The test helper that reads one HTTP reply within a time limit does not keep to that limit. When the server sends nothing, the read blocks well past the SO_RCVTIMEO set on the socket, so tests that expect a timeout or a silent server hang rather than fail promptly. Reads should give up once the limit passes and report a timeout.

Today read_reply calls limit_reads to set SO_RCVTIMEO on the native handle, then hands the socket to http::read with a flat_buffer. Asio's blocking reads don't honour that socket option: they wait past it, so the timeout never surfaces and the call just sits there. The fix I want keeps the same signature and the same returned response, but does the receiving myself with plain ::recv on native_handle(), which does return once SO_RCVTIMEO runs out.

I'll drive an http::response_parser<http::string_body> with eager(true) and feed it through put(). Bytes the parser hasn't consumed stay in a pending string and get erased by the count put() returns. put() reporting need_more is normal and gets cleared, and any other parse error stops the loop. A recv result of 0 maps to http::error::end_of_stream. A negative result maps to asio::error::timed_out. That is a blanket mapping: other errno values would also be reported as a timeout, which I probably want to tighten. Callers that check ec for EOF, such as the close-detection helper below it, probably still work but need a look. A test should pin down that a silent server produces timed_out within roughly the limit, that a normal reply still parses fully, and that a server that closes early gives end_of_stream.